Filling a large catalog tree is very slow under Wine and can take seconds. Every message the viewer sends pays for a hook that watches all returning messages on the thread. The viewer should fill big trees quickly and still cover windows created below covered ones once their creation finishes.

Right now the tree installs one WH_CALLWNDPROCRET hook for the whole thread. It runs after every message returns just to catch WM_CREATE, then calls coverIfBelowCovered. It has to wait until creation finishes because the window's own procedure may replace itself during creation. The cost is that every SendMessage the viewer makes, such as each tree view insert, goes through that hook. Under Wine each such call costs round trips to the server. Dropping the hook would lose the right moment to cover a window.

So I keep a WH_CBT hook in the class as creationHook_, and act only on the creations and destructions it sees. The call-return hook goes in finishHook_ and is installed only while a watched window is being created. beingCreated_ holds windows whose WM_CREATE has not returned, and isBeingCreated checks it. A window created while its parent is still being created also has to be watched, because that parent may turn out to be covered. HCBT_DESTROYWND and a WM_CREATE that returns -1 must also stop the watch. The destructor has to unhook both hooks. A test should check that a child created below a covered control is still covered.